The synchronisation library handles every path as a narrow string in the ANSI code page. Files or folders whose names contain characters outside that code page, such as Cyrillic names on a Western system, are listed under mangled names that cannot be reopened. They get skipped, compared wrongly, or fail to copy. Paths should work for any name Windows allows, with the narrow form kept only where callers still pass it in. Separately, the copy step needs a way to tell, before overwriting, whether another program has the existing target open, including when the target is read-only.

The helpers here (ListFiles, LocalWriteTimeDigits, CompareFileTimes, FileFingerprint, IsFolder, CanOpenForReading, MakeFolderPath) all take std::string and call the A variants of the Win32 file APIs. FindFirstFileA hands back cFileName already converted to the ANSI code page. Any character that code page cannot represent comes back as a substitute, so the folder-plus-name pair that ListFiles emplaces into out can name a file that does not exist. Every later call that uses that path, whether the time comparison, the fingerprint or the CRC, then fails or looks at the wrong thing. The loss happens at the moment of listing, so no conversion further down can recover the real name.

That rules out keeping narrow strings and widening them just before each call. The only fix is to carry wide strings from the listing onward. I switch every signature to std::wstring, use WIN32_FIND_DATAW and the W calls, and turn the character literals ('.', '\\', '/', ':', "*") into wide ones. ListedFile becomes a pair of wstrings. The header comment should now say that paths are wide and the ANSI form lives only at the export. I keep the return values of LocalWriteTimeDigits and FileFingerprint narrow, because they are digits and separators, not paths, and the existing tests compare them with narrow literals. The fingerprint still records only nFileSizeLow, as its documentation says.

ComputeCrc32::FileCrc has to move to a wide path with CreateFileW as well, since FileFingerprint passes the path straight through. The exported entry points, which I have not converted here, probably still receive narrow ANSI strings and will need to widen them once on entry; that needs a look. The zip extraction side also needs entry names decoded properly: UTF-8 when bit 11 of the general-purpose flag is set, code page 437 otherwise. Without that, a wide path built from a mis-decoded name is no better than before. The tests should build paths with dir / L"..." and dir.Path() instead of concatenating onto Narrow().

For the new check on whether a target can be replaced, I open the existing file with GENERIC_WRITE and a share mode of 0. That succeeds only if no one else has a handle on it, which is exactly the question. A read-only file refuses write access with ERROR_ACCESS_DENIED even when nobody holds it, yet the copy overwrites read-only targets anyway. In that case I check the attributes and, if the file is read-only and not a directory, retry with GENERIC_READ and no sharing. That retry still fails while another process has the file open. A directory never gets the retry, so the check returns false for it, which is what I want. Any other failure, such as a missing file, also returns false.

MakeFolderPath keeps its logic. It creates the path directly when possible; otherwise it walks separators, skips a bare drive prefix like "C:", and creates each missing level, accepting a concurrent creation through the IsFolder recheck. It still pops only a trailing forward slash, and I leave that as it is. ListFiles still skips names starting with a dot and does not follow reparse-point directories.

The tests should pin down a few things. Listing and fingerprinting a file whose name lies outside the ANSI code page should work. The existing order of files before subfolders, depth first, should still hold. The replace check should return false while another handle is open without sharing, true for a closed read-only file, and false for a directory or a missing path.